The convexity answer is wrong for some figures. It looks only at the signs of the turns at the vertices, so a star, such as the one in the example task, or a square traced twice round, turns the same way everywhere and is called convex even though its sides cross. Also, a zero turn, where a vertex lies on a side, is counted as a positive turn, so a clockwise figure with such a vertex is called non-convex. A figure should count as convex only when its signed turns agree and it does not cross or touch itself. A figure whose vertices all lie on one line should still count as convex, and the working should explain each verdict.

Today `TurnsConvexity` fills a `TConvexity` from the turns and groups zero with the non-negative turns. The working therefore prints "≥ 0" and a verdict like "Перший поворот, у вершині B, < 0, а у вершині E ≥ 0". That grouping is why the clockwise pentagon with a vertex on its side is rejected. The sign test is also blind to self-crossing: all five turns of the example star share a sign. I am keeping `IsConvexPolygon` as the plain turn rule, and the test still expects it to accept the star. I am adding a figure-level check, `FigureConvexity` and `IsConvexFigure`. It treats zero turns as having no sign, counts the signed turns (`Negative`), and then looks for common points between non-adjacent sides, recording the first pair in `TouchingSides`.

Summing the turning angle would also catch the star and the doubled square. I prefer the side test because the working can then name what rules the figure out, and the new verdict text is about non-adjacent sides having no common points. The degenerate cases need care. When every turn is zero, the side test has to be skipped: on a flat figure, non-adjacent sides can overlap, and the turn rule's "convex" should stand. A repeated vertex gives a zero-length side. With {3,0} twice, the first and third sides meet at (3,0) although they are not neighbours, so I probably need to collapse repeated consecutive vertices before pairing sides. The figures with two vertices or none must not index past the end.

The working tests move from TurnsConvexity to FigureConvexity and expect "> 0" in the turn lines. They also expect a final line about non-crossing sides, a self-crossing explanation for the pentagram, and a flat-figure verdict. The new test should check every case in both orders, since reversing flips the turn signs but not the answer. For the star it should pin down five negative turns, a touching pair of sides, and the unchanged turn-rule result.